When a power supply is plugged in but another program already holds its USB interface, the app connects to nothing and says nothing, so the user cannot tell why. The app should explain this once per run, keeping it apart from the permissions message, and tell the user to close the other program and replug the unit.

At present the dialog calls NoteLinkAccess with one flag. At startup the flag comes from the probe result. On device arrival it is true only when nothing is connected and the selection reports access denied. LinkAccessNotice makes sure that warning appears only once. Any other failed open, including an interface already claimed by another program, comes back as a plain failure, and the user sees nothing. To fix this, the transport has to tell a "busy" open apart from other failures. Then UnitSelection has to record that, the same way it records accessDenied_. It resets the flag at the start of each probe and sets it in NoteOpenFailure. It exposes the flag through ProbeResult and a Busy() accessor.

In the dialog I'm turning the single-purpose function into NoteLinkTrouble(accessDenied, busy). Access denied takes priority, and the busy message is considered only when access is not denied. I'm not reusing ShouldShow for the busy case, because that would let one message suppress the other. It gets its own once-per-run latch. On arrival, busy counts only while nothing is connected, just like access denied. A test should hold the interface open from a second handle and check that exactly one warning appears. That warning should mention "another program", not the udevadm rule. A second arrival while the interface is still held should add no warning. Once the other handle is released, the unit should connect with no new warning.